Apple Health's export.xml should be recognised and read the same way as the other export formats. Today it sits outside the common arrangement, in which a reader claims a file from its name and first bytes and is then either handed the whole file or fed it as a stream. The number and date helpers it depends on are also moving to return results rather than fill out-parameters.

The wanted outcome: an `.xml` file whose early bytes contain a `HealthData` element is picked up as Apple Health and reads the same whole or streamed. Workouts keep their current start, offset, duration and distance figures. An unknown unit still gives no figure.

At present `MetresPer` and `SecondsPer` return 0 for a unit they do not know. `Measure` parses the value through `ParseNumber` with an out-parameter, rejects anything not above zero, and multiplies by the scale. An unknown unit therefore gives 0 only because the multiplication does. The start of a workout comes from `ParseAppleTime`, which fills an instant and an offset through references, and its boolean return sets both `hasStart` and `hasOffset`. When there is no usable duration, the same call on `endDate` fills scratch locals and gives the span if the end lies after the start.

Two things push on this file. The number and time helpers now return `Result`: `ParseNumber` yields a `Result<double>` and `ParseAppleTime` a `Result<ZonedTime>` carrying `instant` and `offset`. The out-parameter calls no longer fit. Separately, the other readers are being brought into a claim, read and stream shape. The Strava and Runkeeper lists take a `CsvHeader` read once for every table reader, and the generic XML reader gains a claim by root name and a read over a `ClaimedFile`. Apple Health needs the same three entry points: a claim from a `FileHead`, a whole-file read that forwards to `ReadAppleHealth` with the file's bytes and sink, and a factory handing out an `AppleHealthStream` as a `ListStream`.

For the unit tables I make "not a unit" explicit with `std::optional<double>` rather than keep 0 as both a scale and a sentinel. `Measure` stays the place that turns every failure into 0, because the workout's fields already use 0 to mean "none", as for a file that gives none. It returns 0 for a missing value or unit, a value that does not parse, a value not above zero (the `!(x > 0)` form also rejects NaN), or an unknown unit. The start sets `hasStart` and `hasOffset` together only when the parse succeeds, and copies the instant and offset from the result. The end-date fallback keeps its conditions: no positive duration, a start, an `endDate`, and an end strictly after the start.

For the claim I could reuse `XmlRootName`, which skips `<?`, comments and `<!` declarations up to their closing marker. But Apple's export probably opens with a DOCTYPE carrying an internal subset, whose first `>` would end that skip early and leave the root unfound. So I require the name to end in `.xml`, ignoring case. I then look for `<HealthData` within the first 64 KiB and accept it only if the next character is blank, is `>`, or the window ends right there. That rejects a longer element name that merely starts with `HealthData`. A match inside a comment would also claim the file, which I accept as unlikely in practice.

The three new functions need declarations in this reader's header and a place wherever the readers are listed for claiming; that wiring still needs a look. I should also check whether anything outside this file calls `MetresPer` or `SecondsPer` and expects a plain double.

Tests should pin down the following:
- An unknown duration or distance unit leaves seconds or metres at 0.
- A zero or negative duration falls back to end minus start, and an end at or before the start leaves it at 0.
- A start that does not parse leaves both `hasStart` and `hasOffset` false.
- The claim holds for `export.XML`, fails for a `.txt` name or a `<HealthDataX` tag, and holds when `<HealthData` ends exactly at the 64 KiB window's edge.
- Reading the same text whole and through the stream yields the same activities.